The command-line logger repeats, inline, the same card rules the window already applies elsewhere. These rules cover whether an address is a single digit 0 to 7, whether a unit is r, c or f, and how a remembered list position falls back to the first entry when it is out of range. Each copy is written a little differently, so the tool and the window can drift apart on what they accept. The logger should use the shared definitions, so both programs accept exactly the same addresses, units and fallbacks, and the user-visible messages stay as they are.

Right now main checks --address by hand. It requires size 1 and a character between '0' and '7'. It checks --unit against the literals "r", "c" and "f". It clamps two saved list positions inline. For savedSampleRateIndex it uses a ternary over rateListCodes.size() with size_t casts. For savedPortIndex it copies the index into a local and tests it against ports.size(). These are the same rules the window needs, and having them spelled out twice is how one side quietly gains a different bound.

I'll include common/cardrules.h and call isCardAddress, isUnitLetter and listPositionOrFirst in place of the inline expressions. The usage error texts stay unchanged. The list helper takes an int position and an int count, so I cast rateListCodes.size() and ports.size() to int and cast the result back to size_t for the rate table. Its contract has to match the old code exactly: a negative position or one at or past the count gives 0. The port lookup stays behind the existing ports.isEmpty() check, because falling back to 0 on an empty list would still index out of range. The rate table is presumably never empty, but the helper's behaviour with a count of 0 needs a look. I also drop the now-unused local index.

The window's own validation probably should move onto the same helpers too; that still needs checking. Tests should cover the helpers directly. For addresses, "0" and "7" are accepted, while "8", "", "00" and "a" are rejected. For units, exactly r, c and f are accepted, and uppercase letters and longer strings are rejected. For positions, -1, 0, count-1 and count should map to 0, 0, count-1 and 0.